Unticking a bell in the bell list saves the change to the bell file and drops that bell from the schedule. When the bell file cannot be written, the user gets no clear account of what happened. The box should not stay unticked as if the change had been stored, and the schedule should not drift away from what is on disk. The wanted outcome is that a failed save puts the tick back, leaves the schedule as it was, and shows one warning that names the file and the reason.

Today, unticking a row in grAlarms stores the bell with enabled off and rebuilds the schedule, so the bell leaves grEvents. That is the path the existing unticking test covers. The failure path is the gap. If writing the bell file fails, the checkbox probably stays unchecked, or the schedule probably changes anyway, and the user may see nothing. I want the save to be tried first. If it fails, the tick is restored, the schedule is left alone, and a single warning is shown, in the form "Warning: Unable to open tnconfig.ini:Is a directory".

To make the write fail in a test, I put a folder where the file should be instead of changing permissions. Permission tricks stop working when the tests run with elevated rights. A directory makes the replacing rename fail for anyone. One detail matters: restoring the check state through code fires the grid's item-change signal again. That re-entry must not try another save or raise a second warning. The handler has to ignore its own restore.

The test should pin down three things: exactly one warning with that exact text, row 0 of grAlarms checked again, and grEvents row 0 still reading "Morning", which shows the schedule was not rebuilt without the bell. The MainWindowTest about commands staying disabled when editor dialogs are unavailable also leaves this file. I still need to check where that behaviour is covered now, since the main window's construction is being reworked at the same time.